With the Tlqlink engine, a caller that sends a command and reads its reply can get the wrong reply. This happens when another thread sends "XB" in between, because the engine runs "XB" as an ordinary command and overwrites the kept reply. Each command-and-reply call should return the reply to its own command, even while another thread sends "XB".

Right now protocol_command takes command_lock, runs the command, and leaves the reply in the kept reply. session_command then calls read_reply as a separate step. The lock is released between the two calls. A second thread's "XB", which this engine handles like any other command, can take the lock in that gap and replace the kept reply, so the first caller reads back "XB"'s answer. Locking harder inside read_reply would not help, because the gap lies between the two calls. The command and the read-back have to happen under one hold of the lock.

So I move the body into an unnamed-namespace run_command. protocol_command keeps its lock and calls it. A new protocol_command_with_reply holds the lock across run_command and commlib::read_back, and returns read_back's result. That is the reply length, or -size when it does not fit. I register it as the optional command_with_reply slot in the engine table, and session_command uses that slot when present. Engines without it keep the old two-step path, so only Tlqlink changes.

A test should run one thread issuing commands through session_command while another thread sends "XB", and check that every reply matches its own command. It should also check that an oversized reply still comes back as -size.